In the browser build, CP932 text converts wrongly. That build's C library only knows plain Shift_JIS, so it loses NEC's and IBM's extra rows and maps a few symbols to different Unicode characters than CP932 does. Game text in those rows should convert both ways exactly as it does on the desktop.

On the desktop, conversion goes through iconv's CP932, and that is correct. The browser build has no CP932 in its C library. So I give it lookup tables generated from the desktop's converter, both where whole strings are converted and in the font code's single-character decoder. The tables must then match iconv exactly, and the existing sjis tests check general round-tripping, bad bytes, the "?" replacement for an emoji, and that the kept converter answers as a fresh conversion does.

I want a test that runs unchanged on both builds, so it checks iconv and the tables against the same answers. It should cover the NEC row 13 characters (①, Ⅰ, №), an IBM extension (纊 at FA5C), and the symbols where CP932 differs from plain Shift_JIS: ～, －, ∥, ￠ and ￢. It should also cover single-byte half-width katakana, including two in a row, which must not be read as a lead and trail pair, and ordinary kanji. Each case goes both ways. Several of these characters have more than one CP932 code, so the reverse direction must pick the code CP932 itself picks. I compare in hex so that a failure shows readable bytes.